When a draft message cannot be written to disk, the error only says "The message could not be written" and gives no cause. The user needs the reason, such as a full disk or a permission problem, to fix it. The message should name the system error when one is known.

WriteDraftMessage serializes the MIME message to the given file descriptor through a GMime fs stream and then flushes it. If either call fails, it throws a fixed Failure text with no cause. The stream works on a raw fd, so a failing write or flush probably leaves errno set to the system error. Until now the caller's close path in the drafts item added strerror to its own failure. The new file wrapper in Display moves that close-time handling somewhere else, so this function should report its own cause.

I clear errno before the write. I capture it right after the flush check, before g_mime_format_options_free can change it, and append strerror(error) to the message. Because GMime may fail without setting errno, I fall back to "unknown reason" when it stays zero. Adding cerrno and cstring is the only other change here. A test should force a write failure, for example a read-only or closed fd, and check that the system error text appears in the message.